Graphic controls can only draw inside their own rectangle. Text whose glyphs reach past the line box, such as the caron on a capital above the text line, is cut off, and old pixels stay behind after changes. Controls need to be able to draw a little outside their rectangle and have that area repainted properly, while layout and mouse handling still use only the rectangle.

Today TGraphicControl::Invalidate asks the parent to repaint FBounds and nothing else. The surface's paintEvent skips any control whose BoundsRect does not meet the dirty region, and it clips painting to the control's own size. Ink outside the rectangle is therefore never drawn. Even if the clip were loosened, that ink would never be erased when the control moves or changes. I will let each control report an ink area in its own coordinates through a virtual that returns empty by default. I will cache how far that area extends past the bounds as margins, and use the rectangle plus those margins for invalidation, for the dirty-region test and for the clip. Negative overhangs clamp to zero, so the rectangle itself is always included.

I prefer caching the margins over calling the virtual on every paint. Invalidate has to know the previous ink extent to erase it, and that would be lost if the value were recomputed after the control had changed. SetBoundsRect recomputes the margins between its two Invalidate calls. A control whose ink changes without a resize, after a font or text change for example, calls UpdateInk, which invalidates the old area and then the new one, and does nothing if the margins are unchanged. Layout, the mouse and BoundsRect stay on the rectangle. A test should trigger partial repaints and then read the backing store rather than calling grab, which redraws everything. It should check that the overhanging ink appears and that nothing is left behind after the control moves or its ink shrinks.